The timeline's rows area does not scroll. When a composition has more rows than fit between the ruler and the bottom scroll bar, the extra rows are cut off, and neither a scroll bar nor the mouse wheel reaches them. The rows should scroll vertically. A vertical bar should always be shown at the right so the time column's width does not jump when rows are added or removed, and the wheel should scroll too. Nothing should scroll horizontally. The ruler and the time column should end where the bar begins, so frame positions still line up.

Today Xline adds its XlineGrid straight to itself as a child. In Layout it gives the grid a rectangle from below the ruler (21 plus the ruler's height) down to the bottom scroll bar, and that rectangle runs the full width, since `right` is just `size.cx`. The grid has no scrolling parent, so rows that fall past the bottom edge are clipped and cannot be reached. The ruler, navigator, thumb line and time column all share that same `right`, so they run to the edge as well.

I plan to put the grid inside a ScrollBox. The grid's List, Grid and Tree bases all take a ScrollBox pointer, so the constructor has to take the box and pass it to each base; until now it used their defaults. I'm adding a small XlineBox that is a ScrollBox and also a Widget, so Xline can add it as an ordinary child and lay it out. It turns horizontal scrolling off and keeps the vertical bar always shown. The box's GetBounds, IsVisible and GetFont must forward to Widget so the two bases don't clash. BoundsChanged has to send the window bounds event, place the native window, run the ScrollBox handling and then re-lay the content. OnShow maps onto SetWindowShown. Wheel support looks missing from ScrollBox, so I'll teach its WindowProc to handle WM_MOUSEWHEEL when the vertical axis can scroll.

Why always show the bar instead of showing it only when rows overflow? The time column's width drives TimeToX and the time scale. If the bar came and went, the column would shrink and grow, and every frame position would shift whenever a row was added or removed. With the bar fixed, Layout can subtract SM_CXVSCROLL from the width once. The box itself still spans the full width so the bar sits at the far right, beyond the end of the ruler.

There is one edge case: Layout may run before the box has a window, for example in tests that never open one. The content view size then can't come from the client area. So GetContentViewSize uses GetViewSize when a window exists, and otherwise the bounds less the bar width, clamped at zero. That keeps the grid's width the same either way. Teardown has to undo setup in reverse order: remove the box from Xline, then the grid from the box, then clear the content pointer. The grid's coordinates are now relative to the box, so any caller turning grid or row window rectangles into canvas points must add the box's origin. The header should expose the box for that purpose.

Tests should pin down these points. With the timeline 650 plus SM_CXVSCROLL wide, GetTimeWidth should still be 500 and the time scale 5.0. Clicks and bracket drags aimed at row frames should still land on the right frames once offset by the rows box's origin. The current-frame red line should still be drawn through the rows. Existing timeline unit tests need the same widened bounds so their frame positions stay as they were.